Image file names are not reliably turned into valid HTML. A non-ASCII name such as "café.png" must come through intact, and bytes that are not valid UTF-8 should each become a replacement character. Otherwise the generated page can be invalid UTF-8.

The header says the image source path is escaped for the attribute and that an image without a path writes nothing. RenderActualImage keeps only path_prefix_. It probably escapes the prefix together with the path on every render, and it probably does nothing special for byte sequences that are not UTF-8. I want the escaping of the path to also repair its encoding. A valid multi-byte sequence is copied whole and never split. A stray byte such as 0xFF becomes U+FFFD. A lead byte cut short, like 0xC3 followed by '.', gives one U+FFFD, and the '.' after it is kept. The usual '<' to "&lt;" escaping still has to run alongside this.

The prefix does not change between images, so I move the constructor out of line. It computes escaped_prefix_ once, and render then only escapes the path per image. The existing cases should still pass unchanged: the quoted prefix, the empty file, and the empty Source. The new tests fix two things: "café.png" passes through byte for byte, and "a\xFF<b\xC3.png" yields two replacement characters with "&lt;" between them.